Starting the game is slower than it should be. Setting the window icon reads the built-in icon picture before anything is on screen, and that first picture read has to look through Qt's image plugins. The greeting should appear first. The icon can follow once the first window is up.

Today prepareApplication fetches the "icon" picture from pictures, casts it to QtPicture, and calls QGuiApplication::setWindowIcon with it immediately. Because this is the first picture read, it pays for searching Qt's image plugins, and that work sits directly in the path to the first frame. The program already has afterFirstFrame, and the audio loading in main now waits on it too. I will move the icon setup into such a callback. While the icon is missing, the desktop shows the window using its desktop entry's icon, so nothing visible breaks. I am keeping the rest of prepareApplication unchanged, including setQuitOnLastWindowClosed(false).

The lambda captures pictures by reference, so pictures must now outlive the first frame and not just this call. That lifetime requirement belongs in the header comment. I still need to check that main's Pictures really does live that long. A test should confirm two things: the window icon is unset before the first frame and set afterwards, and the QtPicture cast still tolerates a non-Qt picture.